The loop in the sample group description box parser does everything for each entry inline: it reads the length, checks bounds, cuts out the entry bytes, and dispatches on grouping type. That makes the function hard to read and awkward to extend when more grouping types are supported. The per-entry handling should stand on its own, with parsing behaviour exactly as it is today.

Right now `SampleGroupDescriptionBox::parseBox` clears `entries` and then, for each of `count` entries, does all of the following inline. It takes the length from `bitstr.readUInt32()` when `lengthPerEntry` is set, or `defaultLength` otherwise. It throws `std::out_of_range` if that length exceeds `getBytesLeft()`. It extracts the bytes into a separate `BitStream` and skips them in the outer stream. Then it builds a `DirectReferenceSampleListEntry` for "refs" or logs a warning for any other grouping type. I want to move everything after the length read into a private member, `parseEntry(BitStream&, std::uint32_t length)`, declared in the header with a short comment. The loop then just reads the length and passes it along. The length is still read from the stream before any of the entry handling runs, so the read order does not change. Keeping the length read in the loop keeps the new member independent of where lengths come from. I am choosing this over anything more elaborate, such as a per-type factory, because there is only one known type so far.

The bounds check stays ahead of the extract, and a zero length should still work. The skip happens before the type dispatch, so an unknown entry is still passed over and the next entry stays aligned. A test should cover several things. Consecutive "refs" entries should parse, with both per-entry and default lengths. An unknown grouping type should leave `entries` empty while leaving the stream in the right position. A length that runs past the box should still throw.